Dragging a marquee across a floor full of files is sluggish. Every small change to the selection relays out and redraws the whole floor. A repair of a few scattered places also redraws every resting file between them. Marquee selection should stay smooth on crowded floors.

Right now selectedFileNamesChanged is wired straight to layoutFloor, so each pointer step of a marquee lays out every entry. Separately, restingFiles takes a QRectF, and the file layer passes it m_dirty's bounding rect. A dirty region made of two far‑apart files therefore pulls in every resting file inside the box spanning them. I want restingFiles to take the QRegion itself. It keeps the cheap bounding‑rect test first, then checks area.intersects on the entry's aligned rect, so only real neighbours are drawn again. The layer's constructor lambda has to pass the region through.

For the selection, I add layoutSelection, which touches only the entries whose selected state changes, instead of calling layoutFloor. I also add followHover, driven by hoveredFloorFileNameChanged, and keep m_hoveredName so hover redraws stay just as narrow. entryView looks up a name's view. While the marquee runs, the layer can hold repairs that would draw too many files at once, and it flushes the pending region when the hold ends. layoutDragStart now refreshes each view it lays out. The marquee gets its area on resize rather than being hidden up front. Tests should pin down three things. A dirty region with two distant pieces returns only the files touching those pieces. Toggling one file's selection lays out only that file. Releasing a hold still draws the pending region.